The battle code depends on the shell's main header for the game state and the battle screen's surfaces and colours, so battles cannot be built or tested on their own. The battle module should own that state and be able to set up its own screen surfaces. It should also offer a direct way to start a wild battle against a creature met on encounter ground.

Right now the battle file includes shell/main.h, and that header is probably where it gets currentgamestate and its GAMESTATE_ values, along with the battle surfaces and colours. EndBattle sets currentgamestate back to GAMESTATE_OVERWORLD, and logging comes from the shell too. I am moving ownership into battle. The variables currentgamestate, battlebackbuffer, enemyvorlet, ownvorletb, whtclr and blkclr get defined here and declared in battle.h, which now includes allegro.h. The only shell header still needed is shell/log.h, for logfmt.

The buffers are created by CreateBattleBuffers, which the surrounding code suggests was the shell's job before. It frees any existing bitmap before creating a new one, so calling it again does not leak. It makes the 500 by 500 battlebackbuffer and clears it only if creation succeeded. When `pictures` is set it also makes the 60 by 60 and 50 by 50 placeholder pictures. StartWildBattle is a thin wrapper that calls StartBattle with BATTLETYPE_WILD. Whatever used to define these globals still needs a look, so there are no duplicate symbols at link time. A test should pin down the buffer sizes, the cleared back buffer, that calling the function again replaces the bitmaps, and that EndBattle restores the overworld state.